The progress line always goes straight to the terminal. The class asks on its own whether standard error is a terminal and writes the line there itself. So no caller can choose where the line goes, and a test can only switch it off with a bare boolean. It cannot see what would be shown. The program should decide where the status line is displayed, and a missing display should simply mean nothing is shown. Logs and pipes must still see exactly what they see today.

Right now Progress takes a bool show. Its default constructor fills that from StandardErrorIsTerminal(). Refresh calls ShowStatusLine and the destructor calls ClearStatusLine, both console functions. Begin starts the ticker thread only when show_ is true. So the class depends on one global output and its terminal check, and the pack test has to pass false just to keep quiet. I want Progress to take a StatusDisplay pointer, defaulting to null, with Show and Clear. Every show_ check becomes a null check, so with no display it does nothing and no thread is started. The terminal case moves into the console code as TerminalStatusDisplay(). It wraps the existing show and clear functions and returns null when standard error is not a terminal, which keeps logs and pipes unchanged.

I prefer a pointer to an interface over a callback pair or keeping the bool. It keeps the "nothing" case as a single null, and it gives tests a seam where they can record the lines. The command sites that built a default Progress now pass TerminalStatusDisplay(), and the pack test just uses the default. Since the progress code no longer depends on the console, I am also dropping its use of the printf-style Printed for formatting, probably in favour of to_chars. A test should check that with no display nothing is started or written, and that a recording display sees lines and exactly one Clear on destruction.